The end-to-end test suites that drive the meter dialog against the simulator each carry their own identical setup. Each one builds a system clock, a Qt window system, a Qt serial device, launches the simulator process, points KX880_COM1 at its link, sets the dialog background colour, and creates the dialog at 9600 baud, no parity, COM1. This copying means the suites can drift apart, and any change to how a console is brought up against the simulator has to be made in several places. One shared bring-up used by every such suite is wanted.

Today the E2eFixture in this file derives from ::testing::Test. It owns a SystemClock, a QtWindowSystem built on that clock, a QtSerialDevice, a unique_ptr to SimProcess, a unique_ptr to CMeterDlg, and a vector of strings called boxes. Its Start method takes the simulator arguments and launches SimProcess. It asserts that the process is running and sets KX880_COM1 to the simulator's link. Then it sets kDialogBkColor on the window system, constructs CMeterDlg with SystemPortDevice, and fixes m_nBaud to 9600, m_nParity to 0 and m_nComPort to 1. The ConfigE2e fixture in the config test has the same members, minus boxes, and a line-for-line identical Start. That duplication is the whole problem.

I want a shared base fixture in its own header, ConsoleOnSim.h. Both suites derive from it and keep only what is specific to them. E2eFixture keeps Window, which wraps WhenModalShown, and its Text helper. ConfigE2e keeps its Window, which hands the body a ModalOperator. I prefer inheritance over a free helper function or a composed member. The tests already refer to dlg, sim and Start directly as fixture members, so making the base a test fixture leaves every TEST_F body untouched. Once the setup moves, this file no longer needs the includes for SimProcess, MeterApp, PortNaming, QtSerialDevice or QtWindowSystem. It includes the new header in their place and keeps Frame, QtTestUtil and Resource.

The boxes vector needs care. Only E2eFixture declares it, so either the base carries it for everyone or this fixture keeps it. I need to check whether anything in this file still uses boxes. Whichever way I go, it has to stay reachable under the same name. Member order also matters. ws is built from clock, so the base must declare clock before ws or the window system would be handed an unconstructed clock. ASSERT_TRUE inside Start only returns from Start, so it keeps its current behaviour of stopping setup without aborting the test body. I keep that as it is rather than change semantics during a refactor.

The new header has to be added to whatever test target list the build uses for these e2e sources. Both files must include it. The other fixture moving to the same base is the point of the exercise. While here, I let the formatter rewrap a few long lines: kKnownRegisters, the one-line Click helper, and a long EXPECT_EQ on the RX echo. Their values stay the same.

No new test is needed. The existing e2e tests are the check. They pin down the register frames, the RX echo prefix and its size of 4u * 108 characters, and the config flows. They should pass unchanged against the shared base, which shows that the simulator link, the port settings and the dialog colour are still wired as before.